The plot formation window's lower panel has a fixed height that ignores how much its readouts actually need. On smaller screens or larger fonts this takes room from the plot and can push the status bar out of view. The PVI table is always shown beside the volume table, even when alignment mode is off, which wastes width. The panel should be only as tall as its readouts, giving the rest to the plot. The PVI table should appear only in alignment mode. Pressing Return or Enter in a PVI cell should store the typed value at once, as Tab does.

Right now the panel under the plot gets a fixed height of kPanelHeight minus the horizontal scroll bar's hint. Everything sits in one QGridLayout. The readouts are on the left, the slope row spans rows 0–1 and the check boxes sit on row 2, both in column 5, which takes the stretch. VellGrid1 and tblPvi each span four rows in columns 6 and 7. The height is a guess that does not follow the fonts or the style. The tables are as tall as the panel, and tblPvi alone asks for 380 pixels of width whether or not alignment mode is on. That crowds the window and can cost the plot, and the status bar, their room.

I want the panel's height to come from the readouts and nothing else. I will make the panel an QHBoxLayout strip whose vertical size policy is Fixed, so it sits at its size hint. The readout grid becomes the first item in the strip. The slope controls and the checks move under the readouts as rows 4 and 5, spanning the grid's five columns, so column 5 and its stretch go away. A row stretch on row 6 keeps the rows packed at the top. The two tables go beside the grid with stretch 1 and a vertical policy of Ignored. That way they take whatever height the panel has and scroll, instead of asking for height themselves. I drop kPanelHeight, because nothing should set the height by hand any more.

I could keep the single grid and just lower the constant. But any fixed number is wrong for some font, and the tables' own height hints would still feed into the grid. The strip keeps the readouts in charge of the height. I also lower the minimum widths to 200 for VellGrid1 and 240 for tblPvi, since the tables can now grow sideways.

tblPvi only matters in alignment mode, so I hide it at construction. The chkAlignment toggled handler then shows or hides it before it updates the overlay. One edge case is that toggled only fires on a change. If something checks chkAlignment before this connection is made, or sets it without a signal, the table would stay hidden while the mode is on. I need to check where chkAlignment gets its first state.

The Return problem is separate but lives in the same table. The standard delegate commits on Return only at a later turn of the event loop. It also lets the key go on to the window, so whatever Return triggers there can run before pviCellEdited has stored the value. In the other source file I will write a small QStyledItemDelegate subclass. On Return or Enter it emits commitData, then closeEditor with SubmitModelCache, and returns true so the key goes no further. Every other key goes to the base class, so Tab and Escape behave as before. That class lives in an anonymous namespace in the other file, so this file installs it through a private member, usePviCellDelegate(), called right after tblPvi is built and declared in the header.

A test should check that the panel's height equals its layout's size hint and not a fixed number. It should check that tblPvi is hidden until chkAlignment is checked and hidden again when it is unchecked. Finally, it should type a value into a PVI cell, press Return, and check that the PVI holds the new value straight away, before any event loop turn, and that the key press never reaches the window.